Record editors take part in building the server request themselves. The opener writes the table name and oid into the connection, then passes the connection to the editor so it can append the record and extras. When the editor refuses the input, the opener has to throw away a half-written request, and every opener (list screens, the employee list, the tests' helpers) repeats that cleanup. Editors should only give back the filled record, or nothing when they refuse. The opener alone should write and send the insert or update.

Right now `TRecordEditForm::formToRecord(ServerSession& request)` writes the record and extras straight into the connection. The opener starts the request first with beginInsert or beginUpdate. On refusal, TListScreen calls dropRequest, which resets the wire, and the test helpers sendInsert and sendUpdate call `session.wire().reset()` themselves. So the editor and the opener share one buffer, and each opener has to clean up after a refusal. If one forgets, the next request goes out with a stale head in front of it.

I'll have formToRecord take no arguments and return `std::optional<EditedRecord>`, a variant of FilledRecord<T, Extras> declared in server_requests.h. That header also gets storeNewRecord and storeChangedRecord, which write the head, the record and any extras that are not NoExtras, then exchange. Nothing reaches the wire until the record exists, so dropRequest and the manual resets can go. I prefer this to keeping the session parameter and resetting inside the editor, because that would still leave the editor holding a half-built request. RecordEditor's appendRecord hook becomes filledRecord returning EditedRecord. TEmployeeForm follows the same pattern with its own FilledEmployee.

The record's text pointers still lead into textBuffer. They must stay valid until the opener has sent the record and calls requestSent, or until formToRecord runs again. The header comment needs to say this.

Tests should check three things. First, a refused form sends nothing and leaves the connection clean for the next request. Second, an accepted insert or update sends the same bytes as before, with the extras present only when the table has some. Third, insertAccepted still fires with the returned oid.